When the log's live name holds another user's file or a non-file, and the file the log writes to has been deleted, the log keeps writing into that deleted file. Nobody can ever read those lines, and the size limit stops meaning anything. The lines should stay visible on disk in a file the log owns until its live name is usable again.

Today check_reopen leaves the log alone when the name is neither missing nor its own. For a foreign or non-regular file it calls live_name_may_change, which reports once, and then returns. rotate also gives up whenever live_name_may_change refuses. So if open_st.st_nlink is 0, every later line goes into an unlinked inode. I'll let check_reopen go on, in that case, in a new file under a free rotated name, through a shared rotate_off_name. rotate will use the same path when the name is taken. The kUnknown case still returns as before, because we don't know enough to act. Once the log is off its name, the "may change" complaint must not repeat. The diagnostic is said once, from the off-name file.

The state needs to record that the current file is an off-name one and what its leaf is. That way, when a file under the live name takes over again, the off-name file is remembered as rotated with its byte count. So take_over needs the count from swap_descriptor. Then it calls remember_rotated for off_leaf and clears off_name. finish_swap and rotate_tailsafe need the same. I'll check that swap_descriptor's callers all supply the extra out-parameter. Tests should cover several things. A deleted live file under a foreign name must produce a rotated file that gets the new lines. Repeated checks must not repeat the message. Later size-triggered rotations must each open a fresh off-name file and remember the previous one. And a returning own file must end the mode, with the off-name file counted as rotated.